The decoded-picture cache can grow to 16 MiB during an examination, yet the pictures on show are already held by their controls. What it keeps beyond that is mostly questions the paper never returns to. Shrink it so peak memory falls, while going back within the current question and its demonstration stay fast.

The cache is bounded by decoded bytes through kCacheLimitKiB, which is 16 MiB today, and it drops the least recently used pictures first. The comment justifies 16 MiB by saying it holds the question on show plus the window's own pictures. That reasoning counts twice: pictures on screen are held by their controls whether or not the cache keeps them. So the cache really only has to hold what was left, meaning the earlier steps of the current question, for going back and for its demonstration. A screen of 800 x 600 is under 2 MiB, so 8 MiB is enough for that. A paper moves on and does not come back, so any larger budget only raises peak memory, and a picture not in the cache decodes in about a millisecond anyway.

I halve the constant and rewrite the comment to match. The step-change benchmark also has to change, because it assumed the whole set was kept warm. It should load each question's steps untimed, then time stepping through them.